The test helpers that build scripted actions leave some fields of the Action struct out of their brace initialisers. With stricter warnings on, which the unity build of the test suites probably brings in, this is likely to warn or fail to build. The helpers should say every field outright.

The Action struct holds a kind, two strings, a time in milliseconds, a flag that marks a step taken during an exchange, and the expected text for a Next. Step and StepDuringExchange already give all six values. Press stops after madeAt, and Waiter stops after the tag. The missing members are value-initialised, so the behaviour is right. But a compiler set to flag missing field initializers warns on both, and where warnings are errors the build stops. I will not silence the warning. Spelling out the defaults also keeps the four helpers alike.

Press now passes false and an empty expected. Waiter passes an empty madeAt, false and an empty expected. These are the same values the members got before, so no test outcome changes. Press grows long enough that I split it over several lines. No new test is needed: the suite passing unchanged under the stricter build is the check.